Today the program makes byte-for-byte copies of the year's database even while another program holds it open and may be writing to it. This happens when a year is replaced, when a dated archive is made, at a closing, and at the end-of-work copy. Such a copy can catch a half-written file. The user should instead be told that another program is using the file, and asked to close that program and try again.

In this file, remplace_annee and archive_base both call ferme_base_ou_quitte and then copy e.fichier_annee. Closing our own connection says nothing about whether another program still has the file open with a transaction under way. The byte copy then takes whatever state that program left on disk. The check should run first, before ferme_base_ou_quitte, so a refusal leaves our connection untouched. It should share one helper, copie_permise, with the closing and end-of-work paths. That helper refuses only when platform::openingObstacle reports InUse, and returns a Locked error with the file's name. On refusal, remplace_annee also resets the wait cursor (attente.normal()) before signale. Both functions return IssueArchive::Echouee.

In archive_base the check sits after the same-day overwrite question. The Declinee path therefore stays as it was, and the user is not asked about replacing an archive only to be refused. A test should hold another program's transaction open and check three things: Locked comes back, the message names the file, and no archive file appears.